The UI sources have drifted from the project's formatting style. Include blocks are not in sorted order; for example, StyledButton.h sits after the history header in the report pane. Long calls wrap in inconsistent ways, and some switch statements spread one-line cases over several lines while others do not. This makes diffs noisy and reviews slower. The goal is to bring the report pane, and the other UI files touched alongside it, into line with the formatter's output. The change must be formatting only, with no difference in behaviour, strings or layout.

In the report pane, the includes are almost alphabetical, but StyledButton.h comes after BusyIndicator.h from the history folder. Three call sites are wrapped differently from what the formatter now produces. The first is the addWidget call with the "Analyzing your browsing data" label. The second is the makeLabel call for the welcome subtitle line. The third is the ReportDashboard construction that takes an export lambda. Each reads fine, but each differs from what clang-format would emit. So whenever someone runs the formatter over an unrelated edit, these lines churn.

I will not hand-tune each spot. I will run the project's formatter over the file and accept its output. Its output changes style in two ways. When arguments include a lambda, it breaks after the opening parenthesis and indents the arguments as a block, which is why ReportDashboard's arguments move onto their own continuation lines. It also packs arguments up to the column limit before wrapping, which is why the welcome label's QFont::Normal moves up a line. In the sorted include block, StyledButton.h moves up among the other components headers. The addWidget call with the "Analyzing your browsing data" label also breaks after its opening parenthesis; nothing else in the file moves.

The other UI files get the same treatment. The QVariantAnimation include moves after QVBoxLayout. Stylesheet builder chains are reflowed. Long assignments break before the "=". The switch in HistoryContent::onStateChanged collapses short cases onto single lines. Together these show the formatter's settings are being applied to all of them, not just this file. Edge cases are minimal. The include reorder could only matter if a header depended on include order, which it should not. No string literal, tr() source text, argument or argument order changes. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.